This viewer form header still includes and forward-declares things it no longer uses: edit modes, page layout, PDF verify, text search and selection, page geometry, Qt frame/image/label/timer, and several bar classes. That slows builds and hides the real dependencies. It should carry only what it needs.

The header pulls in uEditModes.h, uPageLayout.h, uPdfVerify.h, uTextSearch.h, uTextSelection.h and uPageGeometry.h, along with QFrame and QImage. It also forward-declares QPainter, QLabel, QTimer, TSelectionBar and TRedactBar. As the form's work has moved into the various host and commands objects, these have probably become leftovers. Every file that includes this header pays to parse them, and any change to them recompiles all of those files. I plan to drop them and keep the host headers, QList, QWidget, optional, memory and the forward declarations that are still referenced.

The risk is that other files have been relying on these includes reaching them through this header. At least one implementation file calls text search, so it needs its own include of uTextSearch.h. For the rest, I still need to check each includer, and the form's own .cpp, for uses of page geometry, text selection, verify, QTimer, QLabel and the others, then add direct includes where they are needed. There is no behaviour to test. A clean full build is the check, and building each header on its own would catch any hidden dependency.